A few spots in this service source file don't match the project's formatting rules. Some switch cases put the return on the same line as the label. A lambda passed to the exchange starter spans three lines with a header that is too long. A logging statement and a group-membership condition run past the column limit. The file should be reflowed so that an automated format check passes and diffs stay readable. Behaviour must not change: the same failure strings, the same log text, and the same membership logic.

Right now FailureKind maps each TcpExchangeResult step to a short label on a single line: "socket", "connect", "send", and for kReply either "no_reply" or "short_reply" depending on whether the reply is empty. kNone breaks out and falls through to "other". The formatter wants each case body on its own line, so I'm putting every return under its label. The mapping and the fall-through to "other" stay exactly as they are. Nothing in this file is functionally wrong. The problem is that several lines go past the column limit, or use short-case layouts the style rejects.

In Service::Exchange I'm breaking the lambda's capture list and parameter so the body fits on one line after the parameter. The captures stay the same: this, id bound to unit.id, command, and done moved in. It still calls OnResult with the same arguments, and command is still the third argument to exchanges_.Start. In Save, the Log call guarded by !ok && !saveFailing_ moves under its condition. It has no braces, so I need to confirm it is still the only statement governed by that if and that the following "written to" line is unaffected. In Members, the mac clause is split inside its parentheses. The unit.mac check and the std::find over group.macs must stay grouped, because moving a parenthesis would change how it combines with the || alternatives.

I'm not hand-tuning these lines. I'm matching what the formatter produces, so a rerun leaves the file unchanged. There are no new tests to write. The existing tests for failure labels, save-failure logging and group membership should pass untouched, and the format check should come back clean for this file.